The earth-locations test file carries two cases that are to come out of the suite. One checks that the frame-phase check on line timestamps wraps round its cycle. The other checks that very short passes, from 1 up to 12 lines, never get a fitted map and log the expected mid-line message. The wanted outcome is a suite without these two cases, with every other test in the file left as it is. This is part of trimming tests across several suites: renderer, sensor, projection, fire list and image library.

The file has a fixture, EarthLocationsTest, that builds synthetic HRPT passes. FramePhaseCheckWrapsRoundTheCycle runs four cases: start times of 165 ms and 1 ms into a second, each with one timestamp shifted by 3 ms or 5 ms. It expects the 3 ms shifts to be kept as line 900's time and the 5 ms shifts to be put back on the rhythm, within half a millisecond. Its comment describes phase bins out of 167. ShortPassesStayInsideTheirLines loops over pass lengths 1, 2, 3, 5, 10, 11 and 12. It expects MapFitted to be false each time and, for 10 lines, a log line starting "Mid line is 5 and the line with a valid timestamp is line 5 at ".

The work is to delete both test bodies whole and leave the neighbours alone: CorruptTimeCodesFollowTheirNeighbours, TurningThePassRoundAndBack and OddLinesAreInterpolatedAcrossTheDateLine. The closing brace of TurningThePassRoundAndBack must stay intact where the deleted test starts right after it. Other suites lose tests in the same pass. In the renderer suite, GroundPath.h is no longer needed once the GroundPath test goes, so that include goes too. I should check whether any helper this fixture uses, such as LoggedPrefix, hrptStart, StoreHrptTime or HrptLineTime, is now used by nothing else in this file. If so, it probably should go as well, so it does not become dead code or trigger an unused warning.

No new test is needed. What matters is that the file still builds and the remaining EarthLocationsTest cases pass unchanged. Because coverage of the wrap-round phase check and of very short passes goes away, I want to look at whether any other test still touches those paths. That way the loss is a known one rather than a surprise.